A relay that an approver has locked in the registry as "in service" can still be written from the command line. The timer write, the configuration write, the password change and the motor-resource command should all be refused with exit 3. The refusal should name the lock: "Реле №… в эксплуатации (approver, …".

Today writeTimer connects with connectAndRead and, once the relay answers, puts the password on the console and goes straight into the write. Nothing checks whether the relay's factory number is locked in the registry, so an engineer can overwrite a relay in service. The other write paths have the same gap: writeOneRelay, runPassword, and runRelayCommand when the command is SetMotorResource. I'll call one shared guard, refuseWriteWhenLocked(context, session.device), from the registry lookup header in every command. That keeps the wording and the exit status the same everywhere. The guard has to run after the read, because it needs the identified device, and before the password is set or sent. In runRelayCommand I limit it to SetMotorResource. Stopping the motor should stay allowed, so I don't guard the whole command. I'm including the header twice by accident; one include is enough.

The test should lock the relay as appr1 and check that an engineer cannot lock it. Reading the configuration should still succeed. The config write and the motor-resource command should both exit 3, with stderr starting "Реле №<factory> в эксплуатации (appr1, ". After appr1 unlocks, the config write should succeed again.